Every document in a collection keeps its blocks on the heap, one allocation per block. Loading a large collection file therefore makes a flood of small allocations, and documents read or inserted together end up scattered in memory. Documents of a file, or of one large insert, should share memory, in collection order, and be cheap to build and drop. Updates that replace values must not grow memory without bound: space that no document reaches any more should be reclaimed eventually. A failure, including running out of memory, must still leave the collection consistent and usable.

Today a Collection holds only a vector of JsonValue. Its constructor takes that vector and nothing else, and the WriteGuard hands out just the vector. Whatever memory a document's blocks use belongs to the value itself, so nothing in the collection decides where blocks live or how long that memory stays around. I am adding an Arena class that carves 8-aligned blocks from chunks it owns and frees them only when the arena itself goes. With it, the collection has to become the owner of the arenas its documents point into, because a value marked as living in an arena frees nothing on its own.

The collection keeps these arenas in a vector of shared_ptr, because the parser builds into an arena before any collection exists and the caller hands it over. I declare arenas_ before documents_ so that members are destroyed with the documents first and their arenas after. The constructor accepts an optional arena. The guard gains arena(), which makes the collection's own arena on first use and returns the last one, for small inserts and for values set by updates. It also gains adopt(), which appends an incoming arena unless it is null or already the last one. adopt can throw, so callers must call it before they move documents in. Those moves cannot fail, which keeps the rule that no document list is ever left half-changed.

I could free replaced values one block at a time, but arena blocks cannot be freed individually. A per-block free list inside the arena would add bookkeeping to every allocation. So I only count the dead space. release_bytes adds to dead_bytes_, sums bytes_used() over the arenas and compacts when the dead bytes reach 1 MiB and are at least half of what the arenas hold. The 1 MiB floor keeps small collections from being recopied over and over. Compaction copies every document into one fresh arena, then swaps the documents and clears the old copies before it swaps out the old arenas, so nothing ever points into a freed chunk. Because release_bytes is noexcept, a bad_alloc during the copy is caught and leaves everything as it was, with the dead count kept for a later try. I still need to check that copy_into throws nothing except bad_alloc. Anything else would end the process here.

Elsewhere, reading a collection file parses into a fresh arena and passes it to the collection. Inserts go through one append path that copies small batches (under 64 KiB of arena use) into the collection's arena and adopts larger ones. UpdateEngine::apply takes the arena to copy Set operands into, and a counter of the arena bytes that Set and Delete drop. Its caller probably feeds that counter to release_bytes.

Tests should cover these cases. Replacing large values many times triggers compaction only past both thresholds, and the documents compare equal afterwards. A simulated allocation failure during compaction leaves the documents and arenas untouched. Small inserts do not keep their own arenas, and large ones do. Dropping a collection destroys its documents before its arenas.